Tables copied from DOS often have a memo file whose name differs in letter case from the table file, such as CALLS.DBF next to calls.dbt. On a case-sensitive file system the memos should still be found whatever the spelling, as dbfread finds them. When fieldreplace-batch rewrites such a table, the memo file should keep its own name, with no second copy beside it. A memo file cut short by an interrupted copy is read today without any notice. The run should say so once, naming the memo file, and then go on with the texts as far as they exist.

I start with the library's reading of a memo file that ends early. The malformed-table test holds the present behaviour: when the .dbt ends in the middle of a text, that text is returned as far as the bytes go and TableWarnings stays empty. The user gets a shorter text and no hint that the file was damaged. Memo lookup probably tries only the table name with a .dbt extension in one spelling. For CALLS.DBF with calls.dbt on Linux, that falls through to the "missing memo file" path, and the fields read as block numbers. I still need to check where the name is built and how the replace tool picks the name it writes back.

For the lookup, a fixed set of spellings (lower, upper, as given) would not match a mixed case like "cAlls.dBt", which dbfread accepts. So I want to search the table's folder for a name that matches the extension without regard to case. When the replace tool rewrites the table, it has to reuse the memo name it actually found, not derive a new one. Otherwise the folder ends up with both calls.dbt and CALLS.dbt. The new test lists the directory after the run and expects exactly CALLS.DBF, b.dbf and calls.dbt.

For files cut short, I want one warning per memo file, not one per text. A cut usually spoils everything after it, so a warning per record would flood the output. The text is "<memo path>: the memo file ends early: N memo texts read cut short or empty; first at record R", with "1 memo text reads" in the singular. Both batch tools already pass TableWarnings through with their "warning:" prefix, so fieldreplace-batch and fieldtransfer-batch should print it unchanged. Failing the whole run would be worse: the texts before the cut are intact and still useful. The run keeps exit status 0, as it does for the missing-memo warning.

The difficult edge is telling a cut from a normal end of file. Writers leave the last block only as long as its text: FoxPro and dBase IV store a length in the block header, and dBase III ends a text with 0x1A 0x1A. So the test for "cut short" must be that the file ends before the stated length is reached, or before the terminator is found. Ending inside the padding of a block must not count. The interop test on the python-dbf table and the MemoTable fixture check that well-formed files of each kind produce no warning.

Next, the numbers in the new tests. With a 512-byte dBase III block, "memo two" starts at 2*512. Cutting the file to 2*512+2 leaves "me" for record 2 and nothing for record 3. That gives two texts counted, first at record 2, and the result rows "memo one", "me", "". The malformed-table test's expectation changes from no warning to one warning for record 1.

The fieldreplace-batch tests should pin down two things. A table renamed to CALLS.DBF with calls.dbt has its memos read, gets record k2's V replaced, keeps the memo of each record, and leaves exactly three files in the folder. Replacing V from a truncated B's NOTE prints the single warning with the memo path and gives the values "memo one", "me" and "". Reading the result back through ValuesAndMemos should also show no warnings of its own.